Files named inside an RSD or COD file (the PLY, MAT, COD, OGP and TIM files) are only looked up relative to the current directory. A model kept in another folder therefore loses its parts and textures unless the program is run from that folder. Those files should also be found beside the file that names them.

Today read_scene hands the names from readRSD straight on. plyName, matName and codName are used exactly as written, and so is the OGP name that readCOD returns. read_textures keys textures by rsd.tex[t].name and checks and reads that same string. A relative name therefore resolves against the working directory, not against the RSD. I want one helper, declared next to read_scene so the texture code can use it too. It keeps the name when that file exists, or when the name is empty or absolute, or when the naming file has no '/'. Otherwise it tries the naming file's folder prefix and falls back to the plain name, so a missing file is still reported under the name the user wrote.

Textures need more care. The same name may point to different files in different folders, so the dedup key has to become the resolved path. Texture gets a path field that is used for the exists check and for read_tim, while name stays for messages. The OGP name resolves against the COD file, not the RSD. Tests should cover running from another directory, two models in separate folders that share one texture name, and a missing file still reported by its plain name.